Decoding a section's links is slower than it needs to be. Each non-empty slot of a minutia's link is stored twice: once whole in the code pass, then again with its neighbour fields in the index pass. Empty slots and the unused tail are cleared piece by piece along the way. The per-neighbour direction, turn and distance computation also sits inline in the hot loop, which makes it hard to read. I want the same decoded links, bit for bit and with the same refusals, but with each slot written once and the link computation easier to follow.

For each minutia, Links currently works in two steps. Step 2 reads slot codes from the bit window. For a run of empty slots it memsets that range of link.slot. For any other slot it builds the word from f.code and the extra bits, stores it with StoreSlot, and records the slot index and word in filled and words. After the loop it stores zero into every slot from slots (or 0 when slots is negative) up to ESK_LINK_SLOTS. Step 3 then reads one index per filled slot and, using the cache keyed by (i << 32) | j, stores words[k] | cacheLink[entry] into the same slots again. Every non-empty slot is therefore written twice, and the first write is always overwritten.

The simplest fix is to clear link.slot with one memset at the start of each minutia and leave step 2 touching no slot at all. Step 2 then only fills filled and words, and the empty-run path just advances window, used and s. Step 3 stays the only writer of non-empty slots. I prefer this to keeping the per-range clears, because one fixed-size memset is cheap and predictable. It also covers the negative-slots case, which arises when linkno is 0 and the minutia's type is non-zero, with no special branch. The tail loop goes away.

I could keep writing slots in step 2 and skip them in step 3, but step 3 needs the neighbour fields, so the final word can only exist there. Writing once at that point is the natural order. The code word for an empty form may still be written into words[nFilled] without advancing nFilled. That is harmless, because the next filled slot or the end of the loop overrides or ignores it.

While I am here, I want to move the neighbour computation into a small LinkTo helper in the anonymous namespace. It takes the neighbour, j, mx, my and ma, and returns the type flag at code bit 3, the direction at bit 8, the turn at bit 16, the distance at bit 32 and the index at bit 48. A neighbour on the minutia itself still gets only its type flag and index. The helper casts j & 0x7FFF to 64 bits before the shift by 48, so the shift does not depend on j's declared type. The decoded value is unchanged, probably because j is already 64-bit. Two smaller changes fit alongside: binding forms[window & 15u] by const reference instead of copying the SlotForm, and hoisting the i << 32 part of the cache tag out of the index loop.

The refusals must stay exactly as they are. The return 0 when a form's taken exceeds the remaining bits, the j >= count check and the later checks all remain. On refusal the link is left partly written, just as now, and the whole result is discarded anyway. link.count is still derived from the last filled slot.

Tests should compare decoded Link arrays byte for byte against known-good output, including the slots past slots and past link.count, which must be zero. They should cover minutiae with long empty runs, a minutia with no filled slots, and linkno 0 with both type values. They should include a neighbour at the same coordinates, so the direction, turn and distance fields stay zero, and cache collisions between minutiae. Truncated sections should still be refused.